The no-data alarm fires falsely. When the window stays busy longer than the timer interval, the late tick raises the alarm even though the meter kept sending and its frames are waiting in the port. Only a real stretch of silence should trip the alarm.

Right now TimeNoDataCallback treats every EVENT_TIMER_TICK as proof that no data has arrived. It resets the timer, then goes on to its recording check and alarm handling. That assumes frames reset the timer the moment they come in. If the UI is busy, such as during a long redraw or a modal dialog, frames pile up in the port's queue. The tick then arrives late, before the char-detect callback has run, and the alarm goes off for a meter that never went quiet. Making the timer longer would only push the false alarm further out.

I plan to drain the queue first through takeQueuedFrames, which calls comPortCharDetCallBack the same way a character event would. Then I measure the time since the meter was last heard with msSinceMeterHeard, which uses a monotonic clock. The tick is ignored unless at least kSilenceMs (10000) has passed. On a closed port the drain finds nothing, so that case is harmless. For startSilenceClock to work, frame delivery probably has to call it, which I still need to check. A test should deliver a late tick while frames are queued and expect no alarm, then deliver a tick after 10 s with no frames and expect the alarm.